The public result fields on the registry access class don't follow the project's naming style. They are still capitalised like functions: RegValue, RegFound, the RegIs… type flags and EnumKeyName. The scan state fields it reads (ScanKey, ScanSubPath, ScanValueName) have the same problem. Anyone reading cleaner code has to stop and ask whether a name is a member or a call. I'd like these data members to use the same lower-camel style as the rest of the codebase, with every caller, test and comment updated to match. Registry behaviour must not change.

The header exposes a set of plain public members that callers read after a query. GetRegValue leaves the rendered text in RegValue and sets the matching ones of RegIsString, RegIsExpand, RegIsDword, RegIsBinary or RegIsMulti. RegKeyExists and render set RegFound. EnumRegSubKey leaves its result in EnumKeyName. When RegKeyExists gets an empty key path, it builds the path from m_scan.ScanKey plus ScanSubPath and takes the value name from ScanValueName. All of these are capitalised even though they are data. Other members such as m_environment and m_programFoldersOf32BitView, and methods like hasKey and rootHandle, already use lower-camel names.

I'll rename these members to regValue, regFound, the regIs… flags and enumKeyName. I'll also rename the ScanState fields to scanKey, scanSubPath and scanValueName, since RegKeyExists reads them directly. The alternative is to leave the fields alone and put accessors in front of them. That would double the surface for no benefit, because callers already read the fields directly after each call. A straight rename keeps the semantics intact. One example: GetRegValue clears the type flags and the value but leaves regFound alone, and that needs to stay exactly as it is.

The header comments mention these names in prose: the RegKeyExists description, the GetRegValue note about the value and type flags, the EnumRegSubKey note, and the forgetEnvironment remark that mentions WindowsDir. I'll update them so they match. That last one implies the windows folder field is being renamed too, which I still need to confirm in its own file. On the caller side, the app-path phase reads registry.RegValue and the scan fields, so it needs updating. While I'm in that file, its include is switching from QuotedPathDialog.h to QuotedPathController.h. I'll also reword a comment there that refers to "Command1". Other phases probably touch these names as well, so I'll let the compiler find every remaining use.

The existing tests already cover the behaviour; they only need the new spellings. That means the per-type rendering flags, a failed read clearing the value and flags but keeping regFound, and RegKeyExists falling back to the scan state's key, sub-path and value name. It also covers enumeration ending on NO_MORE_KEYS. Nothing new needs testing, so a clean build with the same passing tests is the check.